The single-page PDF export of a worksheet is limited by what the stock Qt PDF writer produces. When a page is shrunk to fit, the sheet's hairline rules can come out as faint blurs instead of crisp one-pixel lines. Equal sheets only give equal files because a post-write hack blanks Qt's creation-date stamp. The paper size is not guaranteed to be the standard whole-point media box that readers expect. I want the export to produce a clean, byte-for-byte reproducible file: exact paper size, sharp rules at any scale, and titled with the sheet's name.

Right now savePagePdf builds a QPdfWriter over an in-memory QBuffer. It sets creator, title and the page layout, and paintPage then sets the writer to 96 dpi. paintPage opens a QPainter, scales from device units to points, translates by the placement's margins and scales again by place.scale times kPointsPerPixel. It clips to the grid's size and hands the painter to RangePainter along with a 96 dpi layout image. Afterward blankCreationDate looks for "/CreationDate (" and overwrites it with spaces so the byte offsets stay valid. That hack is how equal sheets come to give equal files.

The underlying problem is that QPdfWriter decides the file's content for us. I cannot ask it for a graphics state with stroke adjustment, so thin filled rectangles on a scaled-down page land between device pixels and render as a grey smear. I also cannot control its media box or its information dictionary beyond what its API exposes, and every fix turns into byte surgery like blankCreationDate. Patching more bytes is possible, but it is fragile and depends on Qt's output format. Writing the PDF objects ourselves gives full control and makes determinism a property of the code rather than a repair.

So the page drawing has to go through an abstraction. RangePainter stops taking a QPainter plus a layout device and takes a Canvas, which also supplies the layout device. The image constructor wraps its own QPainter in a PainterCanvas, and its begin/end calls move to ownPainter_. The PDF side gets a canvas that emits content-stream operators, with a fonts object that collects glyphs as text is drawn. The fonts are written only after the content stream is produced, because they embed what painting used. I reserve the catalog, pages, page, contents and info object numbers first so their cross-references can be filled in any order. The Qt includes for QBuffer, QPainter and QPdfWriter go away, and so does kScreenDpi.

Coordinates need care. The canvas already converts sheet pixels to points, so the page matrix is just place.scale with a negated y scale, translated by place.left and by mediaHeight minus place.top, which turns y downward. The clip rectangle is the grid's width and height in points, followed by W n. The media box comes from pageLayout's sizePoints and is transposed for landscape, which for A4 landscape gives 842 by 595. The /GS1 state with /SA true is set first. The canvas fills each rectangle on its own, because readers apply stroke adjustment only to a path with a single part. Text extraction should survive surrogate pairs, which recordCharacters handles. The title goes through pdfTextString so that sheet names outside ASCII are encoded properly.

Other callers of RangePainter's painter constructor probably exist and still need a look, since the old signature is gone. The image path should be unchanged in pixels because it is the same QPainter behind a thin wrapper, but paintGridByPainter, paintFills and paintMergedArea now call canvas_.fillRect, so the rest of that file needs to be checked for any remaining direct painter_ calls.

Tests should pin down several things. Saving the same sheet twice must give identical bytes. The file must contain no CreationDate. The media box must be 842 by 595 for A4 landscape. The page resources must include the ExtGState with /SA true, and the info dictionary must carry the sheet's name as title with Tallyloom as creator and producer. A shrunk page's rules should still appear as separate f-filled rectangles. Extracting text from a cell containing a character outside the BMP should return that character.